The system-setup dialog, where the review theme is entered and the database chosen, needs layout and keyboard fixes. The new-database fields float in the middle of a tall empty box. The explanation panel leaves blank space below its text and can wrap or clip its eight lines, especially when the Chinese text is drawn with a wider fallback font. Pressing Enter on a folder in the folder list closes the dialog as if OK were pressed, when it should only open the folder. When the file list is refilled, the file already chosen is no longer marked.

The dialog should keep one size whichever option is chosen, and that size should come from its contents.

At the moment `buildControls` puts the three option frames (`m_frame2`, `m_frame3`, `m_frame6`) into one grid cell, and each of them fills the whole cell. Inside `m_frame3` the two input rows sit between rows with a stretch of 1, so they are pushed to the middle of whatever height the cell has. The explanation `m_text5` wraps its lines and has an Ignored size policy, along with the two lists. Only after `chooseOption()` has run is the dialog fixed to its size hint, with 540×400 as the smallest size. By then two of the frames are hidden, and a grid layout probably leaves hidden widgets out of its size hint. So the size most likely reflects only the frame that happens to be showing, and the fixed minimum hides the mismatch.

I want the new-database frame and the explanation to be only as tall as their contents, sitting at the top of the shared place. The file-choice frame alone should take the whole place. For `m_frame3` I drop the stretch rows, put the two rows at 0 and 1, and set a vertical spacing of 10. The other two frames are added with `Qt::AlignTop`, so no empty box is drawn below them. The lists keep their Ignored policy, so they take whatever room the dialog gives them. I give each a minimum height of six rows, using the font height plus a little, plus the frame width on both sides and a few pixels.

The explanation is written line by line, so it should never wrap: I set `NoWrap`. Its size cannot be worked out from the widget's font metrics, because the Chinese glyphs may come from a fallback font that is wider and taller. Instead I go through the document's blocks and add up each `blockBoundingRect` height from the document layout. For the width I take the largest `naturalTextWidth` of each block's first line; with no wrap, every block is a single line. I add the frame width and document margin on both sides and a few pixels of slack. That gives the minimum width, and the height becomes fixed.

The call to `setFixedSize` moves to before `chooseOption()`, while all three frames are still part of the layout, so the largest one decides. This keeps the dialog from changing size when the user switches options. The smallest allowed size drops to 513×344, because the size now follows the contents.

For Enter, key events go to the list widget itself, not to its viewport. So `m_dir1` gets the event filter installed on itself as well, and a Return or Enter key press there calls `folderOpened(m_dir1->currentItem())` and is consumed. Otherwise the list view lets the key through to the dialog, which takes it as the default button. I still need to check that `folderOpened` copes with a null current item, for example an empty list. In `fillFileList`, when `withSlash(folder) + file` equals the text in `m_text3`, that item becomes the current one. The text in `m_text3` starts as the design text and not a path, so nothing is marked until a file has really been chosen.

Tests should check the controls as built, going by object name and property: the texts, tooltips, max length, read-only flags and the full explanation text. They should check that the frames share one place and fit their contents. That means the explanation shows every line with no scroll bar, the frames are aligned to the top, and the dialog size stays the same across all three options. One more test should check that Enter on a folder opens that folder and leaves the dialog open.